Recording a game (and likewise playing a match or checking a replay) currently reseeds and overwrites the process-wide random generator and world counters. Running one of these should leave the process's generator and counters untouched, so whatever else is running keeps its course, while each game stays reproducible from its seed alone.

Right now recordGame calls World::resetProcessCounters and brv::srand(game.seed). Replay::beginning then reads the global generator and the counters. World is built from params alone, so it draws from the process's shared state. playMatch does the same, and checkReplay overwrites the globals with the record's values. Whoever called these loses its generator position. The cause is that the game's randomness and its counters live in process globals and not in a state the game owns.

Other files are moving to a RulesState that holds the generator and the column-parity and influence counters. Replay::beginning gets an overload that takes the state, and World gets a constructor that takes it. Here I make a RulesState seeded with game.seed and pass it to both. The old resetProcessCounters/srand pair then goes away. I could have saved and restored the globals around the call, but an owned state is simpler and can't leak if the code exits early. The replay test now checks that brv::randState is unchanged after checkReplay. For recordGame, a test should seed the generator beforehand and confirm it still holds the same value after recording.